When a share uploads a movie whose path was swapped after the answer, the upload still works from a temporary "upload-" entry in the temp folder. That entry stays behind after the program exits. Nothing should be left in the temp folder once the program is gone.

The test MoviePathSwappedAfterTheAnswerUploadsTheCheckedMovie already confirms that the checked movie, not the swapped one, gets uploaded and that the secrets folder is left alone. It never looks at what the upload leaves in tempFolder(). The upload probably reads the movie through a temporary entry named with an "upload-" prefix, and at the moment that entry outlives the run. So the fix goes in the code that creates that entry: it has to be cleaned up once the program ends, whether the upload finished or not. After that, the test walks tempFolder() and fails on any entry whose filename starts with "upload-".

The timeout test in TimeoutAlertAnsweredDuringAnAcceptedShareLetsItComplete also needs attention. Its slow storage script raises slow_seconds from 3 to 5. The cleanup probably adds time to an accepted share, and the timeout alert still has to come up and be answered while the upload is in flight. The wider margin keeps that ordering reliable.